When the dashboard fails to start, for example because the first connection to the server fails or an option such as --output-backend has a bad value, the process exits with status 1. The terminal is restored, but the screen shows nothing about why. The reason goes only to the log file, so the user has to go and look for it there.

The reason should also appear on the restored terminal as a dated line, the same line that goes to the log file, printed before the shell takes over again.

Today `Running::fatal` logs the line through `base::LogLine`, calls `stopDashboard()` to leave the alternate screen, flushes the log within `kFatalLinePatience`, and then `_Exit(1)`s. In dashboard mode, `startLogging` sets the log destination to `kFile` only, so the line never reaches the terminal. Headless mode uses `kStdoutAndFile` and already shows it. Writing to the terminal while the dashboard owns the screen would be lost or would corrupt the display. The line therefore has to go out after `stopDashboard()`, not before.

I'll keep a flag on `Running` that `startLogging` sets when the mode is `kDashboard`. When it is set, `fatal` writes the line to `std::cerr` after the terminal is given back, flushing it before the log flush and the `_Exit`. Changing the log destination to include stderr is no good, because that would print over the live dashboard. I'll build the text before logging, using `base::LogPrefix(now)` and `base::EscapeControls(line)`, so it carries the same date format as the log and no raw control bytes reach the shell. A fatal that happens before `startLogging`, such as the log file failing to open, leaves the flag false. That path probably needs a look to see how it reports.

The existing test checks that "Connection failed" stays off the screen but reaches the log file, so it has to be inverted. The new test covers the connection failure and the invalid-backend message. For each case it checks that the alternate screen is off, that the line appears before "exit=1", and that the 20 characters before the line match a `YYYY/MM/DD HH:MM:SS ` date. It also checks that the log file still contains the line, removing the log file between cases so each check reads fresh output.